The upload-queue benchmark is not a fair comparison. Its plain SQLite baseline inserts into a bare copy of the upload table with no indexes, while the store writes into the real table with all its indexes, so the store looks slower than it is. Each case also runs only once, on CPU time rather than wall-clock time, and nothing states the result as a ratio. The benchmark should compare like with like, repeat each case a configurable number of times (QM_BENCH_ROUNDS, default 3), report min and median wall time, and end with a store/plain ratio of the medians. It should also shut down cleanly.

Today BM_PlainSqliteInsert creates quillmere_transfer_upload_file_infos from a hard-coded CREATE TABLE string. That string has the columns but none of the indexes the store puts on the table, so every row the store inserts updates index b-trees that the baseline never touches. The comparison then says more about index maintenance than about the store's own overhead. Copying the index statements into the benchmark would drift the moment the store's schema changes, so I want the baseline to take its schema from the store itself. A small uploadSchema helper can open a fresh DBHelper, get a device database, and read every non-null sql entry for that table from sqlite_master. Ordering by type descending puts the table ahead of its indexes, because "table" sorts after "index", and that is the order in which they have to be replayed. I keep the result in a function-local static inside the benchmark, so the schema is read once and not once per round. Before it runs, the helper clears the home subfolder "13800000000" (probably the test user's data) so the store builds a clean database. It uses a device name separate from kDevice with "schema" appended.

Then the measurement. With Iterations(1) and no repetitions there is a single sample, and Google Benchmark reports CPU time by default. The store probably does its work on other threads and waits on disk, so CPU time of the calling thread understates it. I want UseRealTime on all three benchmarks, and Repetitions(rounds) on the two insert cases. The number of rounds comes from bench::rounds(3) in the shared BenchSupport header, which reads QM_BENCH_ROUNDS and never goes below 1. Google Benchmark already gives mean, median and stddev across repetitions. Minimum is not built in, so I add it through ComputeStatistics with a small helper that returns 0 for an empty set. BM_ChooseNextUpload keeps its automatic iteration count and only moves to real time.

For the closing ratio I need the medians after the run. A ConsoleReporter subclass can pass every run on to the console unchanged and also record the items_per_second counter of each median aggregate, keyed by function name. That counter probably comes from SetItemsProcessed in the two insert benchmarks. That is worth a check, since without it the map stays empty. The printout appears only when both medians are positive, so a filtered run or a failed case prints nothing rather than a division by zero.

Registering with BENCHMARK macros no longer fits, because rounds is only known at runtime. So I write main myself: register, Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, print the ratio.

Teardown is the other problem. Setup is a function-local static, so it is destroyed after main returns. The engine behind ProcessHelper may still be working in the home folder then, and the destruction order against that singleton is not something I control. I want Setup in a unique_ptr that main resets explicitly, after calling waitIdle on the engine with a 60-second limit. The destructor should also use the error_code overload of remove_all, so that a file still held open cannot throw out of a destructor.

This is a benchmark, not a test, so the checks are manual. The schema vector should be non-empty and start with the CREATE TABLE statement. With QM_BENCH_ROUNDS=1 there should be one repetition, and unset there should be three. The final line should name kRows, the number of rounds, both rates and the ratio. The process should exit without leaving the temporary home behind.